When a server answers with a very long Retry-After, the link or destination is parked for that whole wait. Because each wait counts toward giving up only once it passes, such a link can effectively stay stuck forever. Old stored rows can hold such waits too. A Retry-After should never make anything wait longer than the schedule's longest wait. The long request should be mentioned on standard error, and giving up should still happen.

Today CountFailure sets retryInTicks to the larger of the backoff wait, which is capped at kMaxRetryTicks, and the raw retryAfterTicks. A Retry-After of twenty billion ticks therefore becomes the wait as is. Since the wait is counted only when it is served, the give-up bounds are never reached in practice. ReadRetry also loads whatever number sits in the row, so rows written earlier, or edited by hand, bring the same problem back on resume, and a negative value could come back as well. I'll add a single clamp that keeps a wait within 0 and kMaxRetryTicks. CountFailure applies it to retryAfterTicks, and ReadRetry applies it to the stored value, so both routes agree. A separate predicate tells callers when a Retry-After was capped. SettleDetail then computes the ticks once and reports the cap with the URL.

The tests should pin down several things. A capped Retry-After waits exactly kMaxRetryTicks. Repeated failures at that wait still reach GiveUp, with attempts at least kGiveUpAttempts and failingTicks within kGiveUpTicks plus one max wait. The clamp maps negative to 0 and leaves values in range unchanged. Stored oversized waits, for a link and for a destination, read back as kMaxRetryTicks. Other places that call CountFailure with a Retry-After probably need the same report and still need a look.